Atomic file writes have three problems. First, every write forces mode 0644, so an existing file's permissions are reset each time it is saved. Second, when the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Third, if a process is killed mid-write, its "<name>.tmp.<pid>.<counter>" file stays in the folder forever.

Atomic writes should keep existing permissions unless a mode is given. They should write through links and leave the link in place. They should also clean up temporary files abandoned by dead processes without ever touching a write that is still in progress.

Today `write_native_file_atomically` builds a temporary name from the target, the pid and a counter. It opens that name with O_EXCL|O_NOFOLLOW, applies `fchmod` with the given mode (default 0644), writes, fsyncs and renames over the target. Because `rename` acts on the path as given, a target that is a symlink loses its link and becomes a regular file. Because the mode defaults to 0644, a file that was 0600 or 0755 silently changes mode. Nothing ever looks for temporary files left behind by a crash, so each killed run leaves a file in the folder.

For permissions, I'll make `mode` a `std::optional<unsigned>` defaulting to nullopt. When it is absent I `stat` the resolved target and keep `st_mode & 07777`, falling back to 0644 when the file does not exist. Callers that pass a mode explicitly still get exactly that mode. The header default and comment have to change with it, and callers that relied on the implicit 0644 probably need a look.

For links, I'll resolve the chain myself with `lstat` and `read_symlink`, joining relative targets onto the link's parent. The temporary file then goes into the real file's folder, and the rename replaces the real file, not the link. A dangling link resolves to the path it points at, so that file gets created there. I cap the walk at 40 hops, the system's own limit, and return nullopt so the write fails instead of looping. Using `std::filesystem::canonical` instead would not work, because it fails on a dangling link, and resolving only the last link in a chain is wrong. The folder I fsync after the rename must be the resolved one, so I compute it once and reuse it.

Cleanup is the delicate part. A scan of the folder must parse names of the exact form ".tmp.<digits>.<digits>" after a non-empty stem. It should skip any pid for which `kill(pid, 0)` shows a live process, or any error other than ESRCH. It should remove only regular files, checked with lstat semantics, owned by the effective uid and untouched for more than 60 seconds. The age rule covers a writer in another pid namespace that I cannot see. My own pid is a special case: in a container a previous process may have had it, so its files count as stray only if their mtime plus 2 seconds is still before the time this process loaded. Since a reused pid only delays removal, the rule errs on the side of leaving files alone. I'll expose `remove_stray_temporary_files` publicly so tests can call it directly.

That same reuse situation means my freshly built temporary name can already exist, left over from a dead earlier holder of my pid. So instead of failing on the first EEXIST, I'll retry up to 16 counter values. Any other open error still returns false right away.

Tests should pin down several behaviours:
- An existing file's mode survives a write without a mode argument.
- A new file gets 0644.
- A symlink, a chain of symlinks, and a dangling link all keep the link and write the file they lead to.
- A loop of links fails without changing anything.
- A stale temporary file with a dead pid and an old mtime is removed.
- Temporary files with a live pid, a recent mtime, another owner, a non-regular type or a malformed name are kept.
- An own-pid file older than the process start is removed, and a fresh own-pid file is kept.